An exception thrown by a message handler currently escapes through the Win32 callbacks. That covers the window procedure, the message loop, and the subclass procedures of the checkbox list and the tab control. Unwinding across these system frames is undefined and usually kills the program. A failing handler should instead leave the message to the control's default handling, and the program should keep running.

The checkbox list box in NativeList::create is subclassed with subclassProcedure, a static CALLBACK function. That procedure casts the DWORD_PTR data back to NativeList and works on the CheckListBox. Nothing catches an exception thrown there, so it unwinds straight into comctl32. NativeTab has the same shape. I want a single guard for both rather than a try/catch copied into each procedure. A template over the handler's address can wrap any procedure with that signature. It catches everything and falls back to DefSubclassProc. The handlers then become plain functions, no longer CALLBACK, and the guard instantiation is what gets passed to SetWindowSubclass. The class headers need the matching signature change. The shared header has to include commctrl.h for DefSubclassProc.

The same reasoning covers WindowBase's procedure, which should fall back to DefWindowProcW. It also covers the message loop, where I plan to move the body into a dispatch function and catch around it. A test should throw from a checkbox-list handler and check that the message still reaches the default procedure and that the loop keeps running. Handlers that fail partway may still leave partial state behind, and that probably needs a look.